Opening a sealed package tells the caller only the sender's key. The receiving side also needs the SHA-256 of the whole sealed file, for the receipt, along with its size. Today that means reading a possibly very large file a second time. Opening should report the file's SHA-256 and size from the same single pass that decrypts and checks it. Newly sealed packages may use a new format version to make this work. Packages already sealed in version 1 must still open, and so must the plain size query.

Today a version 1 package stores the plaintext length at offset 16. Its Ed25519 signature covers the 192 header bytes followed by a BLAKE2b hash of the ciphertext. Opening feeds the ciphertext into a crypto_generichash state and builds that message at the end. The file's SHA-256 never comes out of that pass. I could run a SHA-256 next to the BLAKE2b, but then every byte is hashed twice. If instead the signature covers the SHA-256 of every byte before it, one running hash serves both needs. I peek at it to get the signed message, then add the 64 signature bytes and finish it to get the file's SHA-256. That becomes version 2, and kVersion goes to 2.

The catch is that the header now enters the running hash first, so it must be final before any ciphertext is written. A streaming writer probably does not know the zip's length at that point. I therefore write zero at offset 16. The plaintext length is then derived from the file size and the chunk size. The cipher part is the file size less the header and signature. The chunk count is that divided by chunk plus 17, rounded up. The plaintext is the cipher part less 17 per chunk. If rebuilding the size with SealedSize does not give the same file size, the function returns -1. A file too short for even one chunk's overhead also gives -1. An empty zip still has one 17-byte chunk, and a zip of whole chunks comes out exact.

PlainSize has to branch on the version at offset 8. Version 1 still reads offset 16. The comment about a cut file being refused before decryption no longer holds in general. A cut file may now map to some other valid length, and it then fails the stream's FINAL tag or the signature instead. The header comment should say so and keep a short description of version 1. TOpened gains fileSha256 and fileSize.

The tests need adjusting. A flip at offset 17 becomes "reserved bytes" and must still be refused as changed, since the signed hash covers it. The unknown-version message shifts because the flipped version value changes. The forged-sender case must rebuild its message as the SHA-256 of the first 192 bytes plus the ciphertext. New tests should check that fileSha256 matches a separate hash of the file, that version 1 files still open, and that PlainSize agrees for both versions.